A datastore path that holds a raw NUL byte, such as "c:\datastore\a.htm" followed by NUL and ".png", is accepted today and passed on whole. The layer below takes C strings, so it would quietly serve the shorter name. Such requests should be rejected, just as %00 escapes already are.

Right now DatastorePathFromRequest rejects a NUL only when it comes from decoding a %-escape in a file: URL. A plain datastore path goes through IsDatastorePath and is returned as it is, embedded NULs included. Since the string later reaches a layer that takes C strings, everything after the NUL is dropped. That means the name that gets checked, for example by extension, is not the name that gets served. The same gap probably applies to a raw NUL inside a URL.

I'll put a single check at the top of the function that returns nullopt if the request contains '\0' anywhere. That covers both the path branch and the URL branch, which is simpler than guarding each branch separately. The existing %00 check stays, because decoding can still produce a NUL. The header comment needs to say that a request that holds or decodes to a NUL gives nullopt. The test should pass an explicit-length string_view, because a literal with an embedded NUL would otherwise stop at it. It should use a path with a NUL before a different extension and expect nullopt.